In a dialog window, the keyboard focus reaches only the buttons. A player without a mouse cannot move the options window's volume sliders or toggle its check boxes, such as the hints box. Switching full screen also means opening the options window. The keys should walk all of a window's widgets from top to bottom: sliders, check boxes, then buttons. Each stop should show where the focus sits. Left, Right, Page Up and Page Down should move a slider, and Space should toggle a box, with OK keeping the changes. F11 should switch full screen wherever the options window could open.

Right now the dialog focus code builds its ring only from the buttons of the normal and wide tables. Each stop is a wide flag plus a button kind, and the stops are sorted by each button's Y, then X. Focus is shown through the buttons' hover art. A separate "shown" flag makes the first key only light a button without moving. Check boxes and sliders never enter the ring, so in the options window the keyboard can only reach OK and Cancel. The existing test only checks the buttons: that one lights on the first key, that Tab, Left and Right move the focus to and from OK, and that Space clicks Cancel.

I'll widen the stop into a widget kind (button, wide button, check box, slider) plus an index. The ring will take in-use boxes and in-use sliders that have more than one step, and it will sort on each stop's own position pair (Y, then X). That gives top-to-bottom order without special cases. I could bolt boxes and sliders on as a second ring, but a single sorted ring keeps Tab, Shift+Tab and the arrows uniform. Sliders already have KnobHighlighted for the hover, so that serves as their focus sign. Boxes have no hover art, so they need a focus mark drawn round them, a FocusShown state. That mark also needs a way to go away when the pointer moves over the window. Buttons and knobs follow the hover themselves, so a pointer-moved hook only has to clear the box mark.

Key meanings depend on the stop. On a slider, Left and Right move the value by its small change and Page Up and Page Down by its large one. The value must clamp at both ends of the track, and the knob offset must stay consistent with the value. On a box, Space toggles it and the focus stays there, so a second Space toggles it back. On buttons, Space clicks as before. The first key after the focus appears still only shows it, and so does the first key after the pointer took the mark away. Text fields still own Tab and Space when focused.

F11 should switch full screen. The options handler currently does the game-mode check, the remove-apply-install sequence for the activation hook, and the settings write inline. I'll lift that into a SwitchFullScreen helper so OK and the F11 key share it. Because the activation hook is removed around the mode change, the switch won't look like the player leaving the window. F11 is only taken where the options window could open. An open window keeps its keys, so F11 does nothing there. The help page gains a keyboard page, and its score table becomes a reusable helper.

The test has to pin all of this down in the options window, with the pointer parked away from hover. The first Right only lights the sound knob and keeps its value. After that, the sequence Left, PageDown, PageUp, Right, Right changes the value by -1, -11, +11, +1, +1, and the knob offset follows as (Value - 1) × PixelsPerUnit. Tab moves to music, and twelve PageDowns stop it at 1. Down reaches the hints box, which has the mark pixel above it. Space toggles it and keeps focus. A pointer move clears the mark and the pixel changes, and the next Tab shows the mark again. Stepping to OK and pressing Space closes the window with sound one higher, music at 1 and hints flipped. The F11 test toggles full screen both ways, checks the platform window state and that AppInactive stays false, and confirms F11 is inert with the options window open.